When a backup or restore fails, the window nearly always advises closing the other programs. Only a file problem or a kept working copy is excepted, so an unreachable server, a line lost mid-load, or a login without the needed rights get the same advice, which misleads the operator. The cause is also partly guessed from message wording, such as spotting a full disk in the text. I want each failure classified where it happens, from real signals. The advice to close other programs should appear only when other programs actually hold the library. A stop that arrives after the work is complete should be reported as such. Tools should also not outlive a killed program.

Today `FailureCause` has only three values: `Database`, `File` and `WorkingCopy`. `operationFailure` adds the "close the other programs" line for everything that is not File or WorkingCopy. So `Database` is a catch-all, and the advice is attached to failures it cannot help: a refused connection, a line that went silent, or a login that may not create the database. The causes that are set today are partly read from words. `fileWhenDiskFull` calls `platform::saysDiskFull` on the error text, and `runPgTool` hands back only a bool with the program's error output pasted into the message. Nothing structured survives to the caller.

The fix I want is to decide the cause once, at the point of failure, from signals that do not depend on wording, and never to reinterpret the Chinese message later. The enum grows `InUse`, `Connection` and `Rights` next to the existing three. `operationFailure` then adds the advice for `InUse` only. That inverts today's default: advice becomes the exception rather than the rule. I prefer that to widening the list of exclusions, because closing programs mends exactly one situation, and adding new causes should not silently inherit the advice. I'll document each value in the header, since the windows (数据备份, 数据恢复 and the server utility) all word the pair the same way through `operationFailure`.

The signals themselves come from several places:
- **Our own statements:** a `DbError` carries `connectionLoss()` and the server's SQLSTATE, so 42501 maps to `Rights` and a loss maps to `Connection`.
- **SQLite copies:** these report a result kind, so a full disk is the file's (named with its folder) and busy means `InUse`.
- **PostgreSQL tools:** these are the hard part. pg_restore connected directly and run in one transaction gives only an exit code and free text. I'll split the restore into two processes. pg_restore writes the archive as statements without a connection, and psql loads them in a single transaction that stops at the first error. psql's exit status then distinguishes a connection failure or loss (2) from a refused statement (3). A line it prints once connected tells a refused connection from one lost while loading, and the refused statement's SQLSTATE is available. `runPgTool` should return a structured run result (done, not started, stopped, failed, with exit code and output) instead of a bool and text. Opening our database on a server that cannot be reached becomes `Connection`, worded as every connection words it.

There are edge cases. psql may not sit beside pg_restore, so the loader must report that it could not start, with a Chinese reason. A signal-ended tool has no exit code and needs its own wording. A stop requested after the backup file is already in place, or after the restore's last step, currently just goes through unnoticed. I'll give these their own texts, `backupStoppedTooLate(file)` and `restoreStoppedTooLate()`, so the operator knows the work is whole. A killed Folium should not leave pg_dump, pg_restore or psql working on the server. The tools should end with their parent, via PR_SET_PDEATHSIG on the thread that starts them.

Beyond this header, backup.cpp needs a single `refuse(error, cause, why, reason)` path that every failure goes through. `failFile` becomes a thin wrapper over it and `fileWhenDiskFull` disappears. `openOurs` gains a cause parameter. The pg_tools layer gains the loading routine, and the windows call the new too-late texts. The header's long comment also needs rewriting to describe the psql loading and the rule of never reading causes from words.

Tests should pin down the following:
- A line cut while the backup loads is reported within a minute with a cause that is not `InUse`. It should be a line lost while loading, probably `Connection`, rather than a refused connection, and the text should carry no advice to close programs. `restoreThere` should pass the cause through so the test can check this.
- A missing right yields `Rights`.
- A busy SQLite copy yields `InUse`, and only that case gets the advice.
- The library is left as it was in every failure case.